Parts of the test and source code don't match the project's clang-format style. Some lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, and a few arrays are hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tree produces a noisy rewrite, and formatting-only churn gets mixed into unrelated reviews. The goal is for every file, including the disassembler tests, to come out unchanged when the formatter runs, with no change in behaviour. Hand-laid-out data tables that are clearer as written should be kept as they are.

The disassembler test file builds its expected mnemonics from rule functions. `mainRule` decodes the x/y/z/p/q fields of an unprefixed opcode. `edRule` does the same for the ED page. `kEdDefined` and `kIndexDefined` are sets filled from range lists. Two tests, `Lines` and `LengthOfEveryOpcode`, compare these expectations against `disassemble` and `instructionTemplate`. The logic is fine. The problem is layout that the formatter will not leave alone, and the same pattern shows up in the keyboard-table, romaji and text-conversion files.

There are two causes. The first is lines past the column limit: the `ADD HL,`/`LD …,w` ternary in `mainRule`, the `LD (w)` ternary in `edRule`, the four-byte `bytes = {…}` initialiser, and the `instructionTemplate(...)` call in `LengthOfEveryOpcode`. The second is single-line loop bodies such as `for (...) s.insert(o);` and `for (...) bytes[i] = l.bytes[i];`, which the style puts on their own line. One-line `case N: return …;` labels and short guards like `if (o == 0xCB) continue;` stay on one line under the same style, so I leave those alone. I only want the output the formatter itself produces. If I hand-tune anything, it will churn again the next time someone runs it.

The `names` array in the `z == 3` branch is worth a thought. It was aligned by hand into columns, and the formatter won't keep that. I could wrap it in `// clang-format off`/`on`, the way the romaji source table probably deserves to be. That table is hundreds of entries grouped by leading letter, and reflowing it would destroy the grouping that makes it checkable. The eight-entry `names` array is different. Laid out one entry per line it reads fine, and it is indexed straight by `y`, so vertical order actually helps. I'd rather let the formatter win there and save suppression comments for large, deliberately shaped data. Suppression comments spread easily and hide real drift.

The same pass touches the other files. Loop bodies move onto their own lines. Long stream expressions are split. Column-aligned initialiser lists are re-padded. `romajiTable()` becomes a normal braced function body. One condition in `decodeUtf8` that had been split by hand now fits, so it gets joined back into one line. That last case shows this is about matching the tool exactly, not just wrapping long lines.

The edge case that matters is behaviour. Every edit must be whitespace or line breaks only. I need to check that no token moves across a comment. I also need to check that wrapping the ternaries doesn't change precedence. It can't, since the expressions are unchanged and the whole ternary still sits under the single `return`. The one real content addition is the pair of `clang-format off`/`on` comments around the romaji table, and they are comments.

For verification, the existing tests should pass untouched. `Lines` and `LengthOfEveryOpcode` still cover every opcode page, and the romaji `static_assert`s still check table size and well-formedness at compile time. The new thing to lock down is that running the formatter over the tree produces no diff. A formatting check in the build or CI would keep it that way, and I'll look at whether one already exists before adding anything.